Several sign-in tests do not build cleanly or fail for reasons unrelated to what they check. The per-login throttle table expects a one-second wait at an unrelated login while only five failures remain at admin, but five failures are meant to cost nothing while still being counted. The one-time-code test signs in as auditor with the wrong value, because the demo access listing names auditor twice, first with the password and then with the secret. Compiler warnings about unbraced assertion macros also get in the way. The suite should build quietly and test the intended rules.

In the throttle table test, after the success at aduanas clears that login's failures, the table still asks for a one-second wait at "otro", on the grounds that five failures remain at admin. The rule I want the test to pin down is that those five failures stay on record but are still free. Only the next failure at admin should make "otro" wait one second, which is what the following rows already expect. So the expectation at that row becomes 0, and its comment should say why: the five failures are free but counted. That keeps the "next failure tips it over" row meaningful.

The one-time-code test with many addresses takes auditor's password from `passwords["auditor"]`. Because the access listing names auditor twice, first with the password and then with the secret, a map keyed by login probably ends up holding the secret, so the first step is refused for the wrong reason. I could change how the listing is parsed, but other tests may rely on that map. Reading the value from `demo::deriveDemoSecrets(1).users` and picking the entry whose login is "auditor" avoids the ambiguity without touching the listing. That needs the demo data header included here. I should check that seed 1 matches what the fixture installs. A comment should say why the map is not used.

The `EXPECT_EQ` inside an unbraced `if` expands to a macro with its own if/else, which draws dangling-else warnings. Adding braces is the simple fix, and the same pattern with `ASSERT_TRUE` in the second-step test needs it too. In that test, calling `UiClient::find` directly on the temporary returned by `firstStep` may leave a reference to something that no longer exists. Storing the result in `ops` first is the cautious fix. Elsewhere, joining a string literal to `kDatabase` with `+` probably fails if `kDatabase` is a plain character pointer, so the left side has to become a `std::string`.

After this, the table should show zero at "otro" with five admin failures and one second after the sixth. The first six addresses should get past the first step, so that their wrong codes count against the one shared limit.